The main window's playlist offers only "Delete Selected" and Select All. The other editing commands are missing: remove all but selected, remove all, remove dead files, clone a song, invert the selection, select by condition, file info, and adding files. Dropping tree nodes, listing rows or files onto the playlist, or onto the waste bin, does nothing. The saved playlist and Media CD menus only list their items. There is no startup check for which Media CDs are inserted, and search, search tips and About do nothing. All of these should work as users expect from the menus.

Today the window header declares just two editing handlers. RemoveAllSelectedClick takes selected_positions(), removes those rows from music_list from last to first inside playlist_->model()->rewrite(), and then clears the selection. mnuSelectAllClick calls selectAll() on the view. The saved playlist menu holds only the playlist-file entries and "Display All Saved Playlists". The Media CD menu holds only "Display All Media CDs". The pane signals for double click, drops, search and tips are not connected to anything. The About form built in main() is never handed to the window.

The simple route is to write each new command like RemoveAllSelectedClick: edit music_list directly and wrap it in rewrite(). With a dozen commands that spreads list logic through the form, none of it testable, and every edit resets the whole model. So I group the handlers in the header by where they will live, editing in main_form_editing.cpp, stores in main_form_stores.cpp and search in main_form_search.cpp, and I keep the form thin. Editing goes through edit_result, drops through drop_result with drop_settings taken from current settings, and store commands through one run_store_command that builds a store_context and acts on the store_outcome. texts() gathers the localized strings these need. The two existing handlers move into the editing group. That means removing their bodies from the file they live in now and pulling in the command_texts, playlist_drops, playlist_edits and store_commands headers.

Applying an edit should not reset the view. So playlist_model gains rows_edited, which takes removed and inserted row ranges. It skips a range whose last is before its first. It skips a removal starting at or beyond the row count, or an insertion starting past it, and clips a removal's end to the last row. Then it refreshes the count. Probably edited() hands the result's ranges to it, but that wiring still needs a look once it is written. Removals have to be reported in an order that keeps later ranges valid.

Other pieces follow from this. declare_store_commands runs before the menus are built, because the mnuSave and mnuMP3CD menus now list ids like mnuNewPls, mnuDeletePlaylist, RenamePlaylist, RecachePlaylist, mnuSaveAs, AddNewMediaCD, RemoveMediaCD, RenameMediaCD and SaveMediaCD. tree_selection_is gates commands on the kind of tree node selected. rebuild_send_to refills the Send To menu from the saved playlists and keeps their ids in send_to_ids_. MediaCDCheck runs in FormCreate right after show_location. frmAbout is a plain pointer set by set_about_box, so mnuAboutClick does nothing while it is null. open_web_page goes through the environment's program starter when one is supplied. The forward declaration of QMenu covers the menu reference.

Tests should target the library functions rather than the form. Removing all but the selected, dead-file removal, cloning and inverting should yield the right list and the right row ranges. Drops should land at the row under the pointer and follow drop_settings. rows_edited needs cases for out-of-range and inverted ranges, and for removals in several ranges in one edit. A store command should report the outcome the form then shows.